The test that checks time and date edits under the Adwaita style restores the application's look afterwards by creating a fresh Fusion style. It should hand back the exact style object the application had before, so later tests see the application as they left it.

Right now the scope guard calls QApplication::setStyle with the string "Fusion", which builds a new style object. When the test installs Adwaita, QApplication likely deletes the style it previously owned. So whatever style was active, and any settings on it, is lost. The replacement is merely a new Fusion, which may not match what the application had set up, and later tests then run against a different object than before. A fixed name also assumes the original style was Fusion.

Instead, I take QApplication::style() before switching and call setParent(nullptr) on it so the application no longer owns it and will probably not delete it when Adwaita is installed. The guard, renamed restore, captures that pointer and passes it back to setStyle on exit. I should check that setStyle takes ownership again, so the object does not leak. The test still needs to pin down MaskEdit4's geometry under Adwaita, as it does now.